The commands that write a file, such as preview, wechat convert and `themes --gallery`, do not all protect that file the same way. Preview and convert refuse only an output that is the input article. They report any write failure as an internal error. The themes command has its own separate file-writing code. The wanted outcome is one shared behaviour for every output path: refuse unusable targets before any work starts, and report write failures with codes that say what went wrong.

Right now `runPreview` checks both `pagePath` and `pngPath` with `checkOutputIsNotInput`. That check only stats the two files and refuses when the device and inode match. It writes through `writeOutputFile`, which returns a bare `base::Error`, so every caller wraps the failure as `kInternalError`. The themes command carries its own `writeNewFile`, which does an exclusive create and gives an `--force` hint on EEXIST. Convert repeats preview's pattern. So three commands each decide on their own what an unusable target is and how a failure should read.

I'm moving output handling out of markdown_source.h into a shared output_file.h. A single `checkOutputFile(path, source)` takes an optional source pointer, so the gallery path, which has no article, can use it too. `writeOutputFile` will return an `AppError` that already carries the right code, so preview can simply `fail(written.error())` at both write sites. Re-wrapping it there would hide a not-found or invalid-input code behind internal-error. Adding an own-file check on outputs, alongside the one readMarkdownSource now gets, probably belongs inside `checkOutputFile`; I still need to confirm that in the new helper. Preview keeps running the checks before rendering or the Chromium screenshot, because those are the slow parts.

Edge cases: an empty `pngPath` has to pass the check cleanly, and so does stdin input. Tests should cover these: preview refuses a `--png` path that is the input before any screenshot is taken, a write failure keeps its specific code rather than `INTERNAL_ERROR`, and a successful run still reports `html_path` and `png_path`.